A preloaded fake that intercepts open and open64 for its own paths is bypassed when the program under test is built with _FORTIFY_SOURCE. In that build, calls whose flags the compiler cannot see go to checked entry points instead, so the fake's paths reach the real C library. The fake should catch these calls too.

Right now the file defines open and open64. Each sends the fake's own paths to fake_open and hands every other path to the C library, taking the mode through varargs. When a program is built with _FORTIFY_SOURCE and the compiler cannot see the flags, glibc routes the call through __open_2 or __open64_2. Nothing here defines those, so they resolve to libc and skip the fake entirely. The fix is to define both checked symbols inside the existing extern "C" block. Each just forwards to open or open64 with path and flags. The checked forms are only used for flags that need no mode, so no third argument has to be carried through.

Forwarding to our own open works only because the fakes themselves are built without _FORTIFY_SOURCE. With it on, open could be rewritten into a checked call and recurse. I'll say that in a comment, and the build flags probably need a look to confirm it. The header comment should also explain why these symbols exist. A test should build a small program with _FORTIFY_SOURCE and a runtime flags value, run it with the fake preloaded, and check that opening a fake path ends up in fake_open. A non-fake path should still reach the real file.